Under address or thread sanitizer builds, the staleness guard on drive estimates trips in tests. On a slow emulated test machine, the sanitized receive thread and the simulated drives occasionally lag past the 100 ms bound, and the guard fires even though no real drive would behave that way. Sanitized test runs should stop failing for this reason, while normal builds keep their current bound.

Right now kBound is a fixed 100 ms for every build, and the comment above it explains why: a real bus delays an estimate by a few frames, never by ten periods, and a torque loop that acts on one stale value for 100 ms has not run far. Under ASan or TSan, though, every thread runs several times slower. On an emulated test machine the receive thread and the tests' simulated drives were reported to have lagged to 106 and 139 ms, so the Verdict logic presumably returns Wait or IdleNow when nothing is actually wrong.

I want to keep the guard active in sanitized builds and only give it more room. So I select kBound at compile time on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, using 400 ms there and 100 ms everywhere else. Those macros come from GCC, and I should check whether clang defines them too or whether it needs __has_feature. Turning the guard off under sanitizers would hide its logic from the very builds that are meant to exercise it. Any test that assumes a timeout of exactly 100 ms should read kBound instead, and I still need to check for such tests.